The corpus test that sets Valheim's launch options in a Steam localconfig.vdf picks up every "localconfig" corpus entry, including other test data of a different shape. It then splits into two behaviours, expecting a refusal for those. It should run only over Steam's own localconfig files and check one outcome: the options are written, found again, and everything else in the file is kept.

Today `localConfigsTakeLaunchOptions_data` asks `rows("vdf", "localconfig")` for anything whose name matches. The test body then guesses which kind of file it has by whether the text contains `"UserLocalConfigStore"`. If the text lacks it, the test expects `LocalConfig::setLaunchOptions` to throw `SkaldrunError` and the file to stay unchanged. Otherwise it checks that the returned backup equals the input. That check is case-sensitive, and the unit tests treat a lowercase `userlocalconfigstore` root as valid Steam data. So a real Steam file with other letter casing would probably land in the refusal branch by mistake. It also mixes a rejection test into a test about round-tripping real files. Refusing text that is not Steam's settings already has a unit row, "not Steam's settings", and the fuzz harness catches `SkaldrunError` too, so the corpus test doesn't need to do that job.

I'll narrow the rows to the `__localconfig` entries, which are Steam's own files. I still need to check that the corpus naming actually marks them that way. Then I'll drop the branch and compare `read(setLaunchOptions(...))` with `read(path)` directly. With that gone, the `SkaldrunError` include isn't needed any more. `SKIP_WITHOUT_CORPUS`, the `launchOptionsConfigured` check and the line-order walk over the rewritten file stay as they are. For every real Steam file, the test should establish that the backup holds the original bytes, the options are found again, and the earlier lines keep their order.